The digest of the input files that decides whether a run must be redone is slow on long inputs. A coupling file covering 33 years is about 28 MB, and every byte goes through its own multiply. I want it to take the files several bytes at a time. It must still tell apart any one-byte change anywhere in a file, a file that only gains a trailing zero byte, and a byte moved across the boundary between two files.

Today `InputDigest` feeds everything through `Fnv`, a byte-wise FNV-1a. `AddPart` xors in each byte and multiplies by the FNV prime. The `#pragma GCC unroll 8` only unrolls that loop; it does not break the chain of one dependent multiply per byte. `EndItem` closes an item by mixing in 0xFF as a separator. For tens of megabytes that chain is the cost, so I want one mix per eight-byte word instead.

I'll replace `Fnv` with a `Digest` class that keeps the same `Add`, `AddPart`, `EndItem` and `Hex` interface, so `InputDigest` only changes the type it builds. `AddPart` loads full words with `memcpy`, which needs `<cstring>`. Each word goes through a xor, a multiply by 0x9E3779B97F4A7C15 and a xor-shift of 32.

Items arrive in parts, probably in read blocks, and those boundaries must not change the result. So bytes left over at the end of a part are held in a partial word, and the next part completes that word first. `EndItem` mixes the held bytes with their count in the top byte. Without the count, a file plus one zero byte would look the same as the file, and the 0xFF trick no longer serves that purpose. Stored digests will all change, which probably means one recomputation of cached runs; that still needs a look.

The test should pin down the edge cases:
- a flipped byte at offset 0, 7 and 8, to cover both ends of a word and the next word;
- a flipped byte at 1<<20, in a file longer than that;
- a flipped byte at the end of the last full word, and one in the short tail;
- a trailing zero byte;
- a byte shifted from the second file to the first;
- zeros appended to the second file.

All of these digests must differ from each other, while digesting the same files twice must give the same result.